Several test sources and one header are laid out differently from the rest of the code base. Trailing comments are padded into columns with extra spaces, a stray double blank line follows an include, and long parameterised test lists and declarations are wrapped by hand. A formatting check over the tree would flag these files, and every later edit to them drags in unrelated whitespace noise. Bring the image-load test file, and the files that go with it, into line with the project's standard formatting, without changing any behaviour or test data.

The image-load test file works, but its layout differs from what the formatter would produce. The LoadCase struct aligns its trailing comments with several spaces before the `//`. There are two blank lines between the gtest include and the namespace. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on its own line and indents each LoadCase row by a fixed amount, so the wrapping is done by hand rather than by the tool. The same patterns show up elsewhere: the LoadStatus enumerator comments, the loadImageFile declaration, the ConvertCase table, the panel refusal rows and the serial-port test helpers.

The cause is plain drift. These files were written or edited without running the formatter, so column-aligned comments and manual breaks built up. Nothing is broken at run time. The cost is review noise, because anyone who touches these files and formats on save produces unrelated whitespace churn. A format check in CI would probably reject them as they stand.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would only create the next round of drift. The result is a single space before trailing comments and no double blank line after the include. `::testing::Values(` hugs its first LoadCase, and continuation lines align under the opening parenthesis. Long rows such as BadHexKeepsTheStaleBinary break where the line limit forces them. The same tool also collapses the short `open` helper in the serial test to one line, breaks long ConvertCase entries one field per line, and joins the loadImageFile parameters up to the limit. I accept all of that rather than fight it, because the aim is that running the tool again changes nothing.

The main edge case is the test data itself. Each LoadCase keeps the same field order and the same values: file names, contents such as the `"\xFF\xFF\x02"` bytes, `kSixteenZeros` and `kClassicHex`, statuses, the `"{len}/272"` size text, checksum text, image names and the `"File : "` box start. Only the line breaks around them move. String concatenations like `":0100000011EF\n" + kEndRecord` must stay whole expressions, and the formatter does not split string literals, so I expect no change in meaning. The comments still explain the `""`, `"-"` and `"{len}"` conventions word for word. The `rowName` argument and the closing of the instantiation keep their place.

No test needs writing, because behaviour does not change. The check is that the suites build and every parameterised row still runs under its name: ThreeByteBinary through MissingBinary, the convert cases, the panel refusals and the serial open failures. A second run of the formatter over these files should leave them untouched. Other files in the tree may carry the same drift and probably deserve the same pass, but I limit this change to formatting alone so it stays easy to review.